When the terminal's init call fails with a 404, we mark the server unreachable but log nothing about why the request failed. We want that failure described in the log so field issues can be diagnosed. The HTTP helpers should report more than a bare status integer.

Right now PostForm returns a plain int status. CKOVAData::Init stores it in a const int, and EnrolRequest compares the call directly against 404. Init sets result to kUnreachable on 404 and logs nothing. A bare int can't tell a real server 404 from a transport failure that has been folded into the same number, so the log has nothing useful to say. I am moving the HTTP layer to a result object, HttpResult. It keeps the numeric status behind Code() and can be turned into readable text with Describe().

In this file, Init keeps the result as sent, checks sent.Code() == 404, and logs a warning with Describe(sent) before setting result to kUnreachable. EnrolRequest only needs .Code() == 404 and behaves exactly as before. Other callers must move to Code() too: Status, and the update job's download and post paths. I am keeping the 404 comparison unchanged rather than widening what counts as unreachable, so control flow stays the same. A test should pin down that a 404 still yields kUnreachable and that the warning carries the description.